The shared test helpers that fault and integration tests depend on (temporary directories, file writing, child processes, a private bus, a real keyring) live inside the CLI's configuration test directory and its config::testing namespace. Tests far from configuration, such as the hostile service batteries and the keyring tests, reach into that package just to borrow them. These helpers should live in one neutral support location under the tessra testing namespace, so any test can use them without depending on config internals.

Today this fault-test file includes the helper header from the config testing directory and names TempDir, WriteFile and Child through config::testing. The file already opens namespace tessra::testing, so once the helpers sit in tessra::testing it can refer to them as testing::TempDir, testing::WriteFile and testing::Child. Inside tessra::testing, the name testing resolves to that same namespace. Behaviour does not change: HostileServiceBattery still keeps a temporary home_. HostileTlsBattery still writes ca.cnf into dir_ and runs openssl s_server as a child. Only the include path and the qualifiers move.

I could leave a forwarding alias in config::testing, but that keeps the wrong dependency alive. Another option is a using-declaration in each file. Moving the header to a support directory under tests and writing the short testing:: qualifier is cleaner, and it matches how the local-faults test is written. Fully qualified ::testing::Test still means gtest, because of the leading ::, so there is no clash with tessra::testing. I should still check for any unqualified `testing::` use that might now resolve to our namespace instead of gtest's.

Other files need the same treatment. The local-faults test uses PrivateBus, RealKeyring, TempDir and WriteFile, and the credential-hygiene test uses TempDir and WriteFile. The build targets also need their dependency pointed at the new support library, and the continuation indentation of the WriteFile calls may need reformatting. No new test is required: the existing batteries compiling and passing against the relocated helpers is the check.